Evaluating a filter over indexed records copies every record twice: the scan loop copies each record out of the data cache into a local buffer, and the expression condition then copies it again into its own scratch buffer. For large tables this per-record copying is wasted work. Filter evaluation should read the cached record directly and copy only when it must.

Today TFilterIndexAccess::EvaluateRecords allocates an image vector of data.RecordSize(). For each set bit it gets the record with GetRecord, copies record->Image into that vector, releases the record right away, and passes the copy to passes. Then TExpressionCondition::PassesNode assigns FScratch to FRecordSize zeros and copies the span into it again. That makes two copies per record, and neither one is needed when the record is already full length.

In the scan loop I want to keep the record pinned in the cache while passes runs, and release it afterwards. A small RAII guard does the release, so a throw from the predicate still unpins the record, the same way the TForget guard works. This relies on ReleaseRecord being the right way to unpin and on the cached Image staying valid while it is pinned. That probably holds, but it needs checking. PassesNode should use record.data() directly and pad with zeros into FScratch only when the record is shorter than FRecordSize. Records from the cursor are never shorter, so the fallback is for other callers. Tests should check that filter results are unchanged, that records are released even when evaluation throws, and that a short record still sees zero (NULL) padding.